Several lines in this font-lookup source run past the project's column limit or pack several statements onto one line. Examples are the one-line loop body that matches family names, the bold/italic mask expression, and the return in IsTrueTypeFace. Reformat them to the project's formatter style so the file matches the rest of the codebase. Behaviour must stay exactly the same.

The code in FindTrueTypeFace and IsTrueTypeFace works. It just doesn't match the formatter. The family-matching loop puts the assignment and the break inside a single-line brace block. The expression that builds `first` from the front face's bold and italic flags runs long on one line. The negated emptiness check on ListTrueTypeFaces in IsTrueTypeFace is too wide. Other files are getting the same treatment: brace blocks are split, initializer lists are broken one per line, and includes are sorted. So this is a formatting sweep, not a logic fix. I don't want to restructure anything, such as pulling the ListTrueTypeFaces result into a local, because a pure reformat is easier to review and keeps behaviour identical.

The edge to watch is semantics. The break still has to leave the loop at the first matching family, so `name` stays the first match. Operator grouping in the `first` mask and the `.empty()` call on the temporary must not change. No new test is needed. The existing face-lookup tests should pass unchanged, and rerunning the formatter afterwards should report no further differences in this file.